Setting a Targa picture as the desktop picture through feh needs test coverage. Targa files are usually stored from the bottom-left corner, which is the format's default and how netpbm writes them. Such a picture, imported into a Quick Shot slot and clicked, should fill the root window the right way up, with its top at the screen's top, as a normal viewer shows it. A picture flipped top to bottom would be a visible and embarrassing bug, so the desktop picture test should check this case and check the colours closely.

Today the orientation test in DesktopPictureTest writes a phone-style JPEG with EXIF Orientation 6 through exiftool. It imports that JPEG into the first Quick Shot slot, clicks the slot, and checks the root window's four corners: red and blue at the top, green and white at the bottom. The colour comparison allows a difference of under 40 per channel, because JPEG is lossy. I want this test to cover a Targa stored from its bottom left instead. That layout is the format's default, and it is a different way for a picture to end up upside down. feh gets the picture through its PNG copy, so what I need to pin down is that the copy is made the right way up.

I can reuse the WriteOrientedPicture helper rather than build the file by hand. I pass it the "tga-netpbm" writer and the "bottom-left" layout, and keep the screen.size() / 4 size so the upright picture has the screen's proportions and all of it shows. The file becomes "netpbm picture.tga" in the test home. I rename the local from photo to picture and rename the test to match. The skip path stays: if netpbm is missing, write.missingTool skips the test with the reason instead of failing it. The helper probably needs a look to make sure it knows the "tga-netpbm" and "bottom-left" pair.

Targa is lossless, so the wide tolerance only hides problems now. I tighten the near check to under 8 per channel. Scaling to the root window may still blend a little at edges, but the sampled points sit 16 pixels in from each corner, inside solid quadrants. A small margin should hold, and a swapped or flipped picture still fails clearly because the colours are far apart.

What the test must pin down: after the slot click, the top-left corner of the root window is red, the top-right is blue, the bottom-left is green and the bottom-right is white. A file stored bottom-up with these checks failing would mean the PNG copy ignores the Targa origin.